The user-info dialog shows the account grade exactly as the service sends it. A very long grade text fills the label without limit and spoils the fixed-size dialog. The grade should be cut to what a single label line can reasonably hold, whatever the server returns.

Right now FormShow puts UserInfo.Grade straight into LabGrade. That text comes from the service's account reply, so nothing stops its length. The other labels get the user name, money text, a formatted date and a day count, and those have shapes we control or parse. The grade is free text. The dialog is a fixed-size window, so an oversized grade can only overflow or squash the layout. I'll pass the grade through BoundedText, which I believe lives in the appserver header, so I need that include. I'll set a local cap of 255 characters in an anonymous namespace with a comment saying why. Truncating at display time keeps UserInfo.Grade unchanged for any other code that reads it.

Related work probably bounds how many lines the account reply is split into, since the timer in the main form now passes AccountReplyLines + 1 to SplitLines. The grade itself still needs this label-side cap. The hostile-input tests should open the user-info dialog with a huge grade and check that LabGrade's text is at most the cap and is a prefix of the grade. A short grade should pass through unchanged.